While a batch (apply, reorganisation or undo) is running, every watched folder goes quiet about everything, so a colleague's drawing saved into a watched folder during that time is never alerted. Watches should stay silent only about the files the program's own batch moves, and still alert on anyone else's.

Right now WatchState::start hands each FolderWatch the shared applying_ count, and the watch ignores new files while that count is up. So anything that lands in a watched folder during a batch is treated as the batch's own, including files other people save. Separately, the existing guard test notes that inotify hands records over after the renames return. Only draining before the count drops keeps those quiet, which is fragile. I want a record of the batch's own files, keyed by destination path and file id, that the batch fills just before each move. Each watch consults it and stays quiet only about those. That record belongs in WatchState as own_changes_, so every watch shares one instance.

own_changes_ is declared before the entries, so it outlives the watches that read it. I pass its address into FolderWatch::start and expose own_changes() so the applying guard can hand out a notice. I also add any(), taken under the mutex, which probably lets callers skip the telling when nothing is watched. The tests should pin down three things. A file written mid-batch alerts. Moved and renamed files don't alert, even when their records arrive after the batch ends. Undo moves stay quiet too.